Sound and music handles that a script holds stay dangerous after they are freed. If a script frees a sound and then loads another, the new sound can land at the old address. The stale handle then counts as live again, so freeing or playing it acts on the new object: a second `freesound(a)` can silently free `b`. The same happens with music. A freed handle should stay dead for good, whatever later loads happen. Loading, playing and freeing must keep working as before for live, null and undecodable handles.

Right now the audio functions hand the script the raw `Mix_Chunk*` or `Mix_Music*` as an `ObjectHandle`, and the registry records that pointer with its kind. `PlaySound` checks `core::IsLive` and casts. `PlayMusic` goes through `core::Live`. `FreeSound` and `FreeMusic` call `ForgetHandle` on the pointer and then free it. That check is sound only while each address is unique. Once SDL_mixer frees a chunk, the allocator can give the same address to the next `Mix_LoadWAV_RW`. `RegisterHandle` then records it as live again, and the old handle in the script is indistinguishable from the new one. A double free from the script then frees the new chunk, and a later play of the new handle ends in the "Error playing sound file." box.

The registry is being reworked to hand out tokens instead: a number given once and never reused, mapped to the object, kind and owner. `RegisterHandle` now returns the token, and `Resolve(token, kind)` gives back the live object or null. The `Live` helper goes away. So this file can no longer treat the handle as the pointer. It needs the token for `ForgetHandle` and the resolved object for the mixer.

I could call `core::Resolve` at the top of each audio function. But the script adapter is gaining a way to resolve object types when it reads arguments: any type with a static `Resolve` and a `handle` member. So I'll give audio two small types, `Sound` (handle plus `Mix_Chunk*`) and `Music` (handle plus `Mix_Music*`). Each has a `Resolve` that asks the registry for the matching kind. The engine functions then take these types and see either a live object or null, never an unchecked pointer. Carrying the token alongside the object matters for the free functions. `FreeSound` forgets the token and then frees the chunk it resolved. `ForgetHandle` returns true only for a live token of that kind, so the chunk is non-null whenever it is freed. The header forward-declares `Mix_Chunk` and the `_Mix_Music` typedef so it does not pull in the mixer headers.

The edge cases need care. `LoadSound` on an unreadable stream returns an empty `Sound`. An undecodable file gives a null chunk, and `RegisterHandle` returns a null token for it, so the script still gets the null handle. In `PlaySound` the null handle returns quietly, as before. A non-null handle that resolves to no chunk (freed, foreign or the wrong kind), or a closed mixer, still ends in the "Error playing sound file." box. The channel range check stays as it is. `PlayMusic` keeps setting the volume first and plays only when `music.music` resolved. Shutdown calls `ForgetKind`, which still makes outstanding handles resolve to null.

Other pieces move with this. The registry implementation, the adapter's argument reading and result pushing, and probably the graphics image and sprite code all switch to tokens. The script bindings for these functions still need a look to confirm they now pass through the adapter's resolution. In the audio test fixture, `Chunk(name)` can no longer cast a global. It has to resolve the global as a `Sound` to find the chunk on the mixer channels.

A test should pin down address reuse directly. In a loop of a couple hundred iterations, it loads a sound, frees it, loads another and frees the old handle again. It asserts the two handles differ, plays the new one and frees it. It does the same with music, keeping the last new music handle. The loop gives the allocator plenty of chances to reuse the address. The test then checks that the last music handle is still live, which fails when a stale free hits that last new object.